The `Shape` enumeration used to draw the connection-status and file-transfer icons in the ZORASRV namespace names its values in plain CamelCase: Dot, Ring, Cross, ArrowDown, ArrowUp. That clashes with the project's naming convention, which gives enumerators a leading `k` like other constants. The mismatch is easy to spot in review and makes the file read differently from the code around it. I want the enumerators renamed to follow the convention. The icons that are drawn and the cache keys used for them must stay exactly as they are.

Today the anonymous-namespace enum `Shape` declares Dot, Ring, Cross, ArrowDown and ArrowUp. `Draw` switches on it to paint each icon. A filled ellipse is a dot, an unfilled one a ring, two round-capped lines a cross, and a path with its tip at the box bottom or top is an arrow. `ConnImage` and `FileImage` pass those values to `Cached` together with an integer key and a colour. Nothing is wrong with how the icons look. The only problem is that the enumerator names break the k-prefixed constant style.

The fix is a rename: each enumerator gets the `k` prefix and every use is updated. The uses are the `case` labels in `Draw`, the `down` comparison against the down arrow, and the six calls in `ConnImage` and `FileImage`. I am not switching to all-caps macro-style names or dropping the scoped enum, because the rest of the code probably uses the k-prefix form and `enum class` already keeps these names from leaking. I leave the integer keys 1–4, 10 and 11, the colours and the drawing logic untouched, so the cached icons stay identical.

The one place where a slip could change behaviour is the arrow case. `kArrowDown` and `kArrowUp` share a branch and `down` is computed by comparing against `kArrowDown`. If I swapped the two names there, the arrows would flip silently. The old names also cease to exist, so any use of the enum I miss will not compile. Because the enum sits in an anonymous namespace, other translation units probably cannot refer to it. Still, I should search the project for the old names in case something else in this file or a generated source depends on them.

No behaviour changes, so a test only needs to confirm that. If there is an icon test, it should check that `ConnImage` for indices 1 through 4 and `FileImage` for indices 0 and 1 give the same images as before. It should pay most attention to `FileImage` index 1 drawing the upward arrow and other indices drawing the downward one. A clean build is the main check that every reference was renamed.